Anyone at the computer can add a timed-run plan in the Run tab without the parent password, even though deleting or disabling plans already requires it. Adding or enabling a timed-run plan should ask for the parent password too, so a child cannot schedule programs to launch.

Right now the plan editor's AddPlan builds the plan, appends it to the list and confirms, and nothing asks for the password. The password prompts already exist: each one shows a reason string from the wide-string table, such as the ones for exit, deleting or disabling plans, and forbidden-list changes. So I need a new reason that says adding or enabling a timed-run plan needs the parent password. The editor should not call the Application's AllowGuarded itself, because it has no access to the main window. Instead I'm giving it an optional guard callback. Application::CreatePage installs the guard only on the Run editor, and the guard calls AllowGuarded with main_->hwnd().

The guard runs only after the page's own checks pass, so entries that are invalid never trigger a prompt. If the guard returns false, the plan stays out of the list and the entries are left as they are. When the guard is unset, which is the case on the other editors, nothing is asked. The reason text also covers enabling. Whether the plan list page's enable path for run plans has to use this reason still needs a look. A test should check three things: the guard is called once per valid add, a refusal leaves the list unchanged, and the editors without a guard never prompt.